Free functions in the Windows HTTP, file-time and clipboard code, and helpers in the tests, are named in PascalCase: HttpRedirectAllowed, ParseContentLength, WinModifiedSeconds and others. Methods in the same code are named in camelCase (setModified, unpack, send). The mix makes the declarations read inconsistently and leaves contributors guessing which style to use. Free functions and helpers should follow the camelCase convention the methods already use, so the codebase has one naming style. Behaviour must not change, and every caller, including the Windows HTTP and file-time tests, must keep building.

The Windows HTTP client header declares HttpRedirectAllowed and ParseContentLength. The file-times header declares WinModifiedSeconds. Internal helpers such as SchemeOf, InetErrorText, FailLast, QueryText, IsRedirect and FileTimeOf use the same capitalised style. Methods like setModified and send are already camelCase, and the free functions are what break the pattern. I am renaming the free functions and helpers to camelCase: httpRedirectAllowed, parseContentLength, winModifiedSeconds, and so on. The opposite direction would mean capitalising methods across every class, which is a much larger churn.

This is a pure rename. No logic, comparisons or messages change. The redirect rule (only to http or https, and from https only to https) and the content-length rule (plain digits that fit, otherwise -1) stay as they are. For the public names, the declaration, the definition and every call site must change together, or the build breaks. In this test file that means the redirect and content-length case loops and the three winModifiedSeconds checks, including the one after the held handle is released. Elsewhere, the clipboard tests call clipboardUnicodeText and clipboardOemText, so those definitions need a matching rename. The POSIX tests' SplitCommandWords and MakeZip also follow. I still need to search the rest of the project for remaining callers, especially non-Windows builds that may include these headers.

I am leaving some names alone for now. Fail, SetTimeout, Narrow, LongPath and EqualsIgnoringCase's callers appear in passing. EqualsIgnoringCase itself gets renamed because schemeOf calls it as equalsIgnoringCase, so its definition and any other users must follow. No new tests are needed. The existing tests already exercise these functions, so a clean build and an unchanged pass is the check that the rename is complete.